Decrypting an enciphered journal still hands the text to the old home-made XML decoder, first to check that a password opens the journal and then to read it. The rest of the journal reading now goes through a conforming XML parser that never loads an external entity or DTD. The encrypted path should use that same reader, so that an enciphered journal is judged and read exactly like a plain one.

Right now ReadEncryptedJournal builds an MKXmlDecoder from the deciphered QString and passes it to ReadJournalXml. PasswordOpensJournal builds one too, steps to the first tag and checks whether it is a start tag named "journal". The journal header has dropped the decoder-based ReadJournalXml and now declares ReadJournalXml taking a QByteArrayView of UTF-8, plus IsJournalText for the first-element check. This file therefore no longer compiles as it stands. It also keeps a second XML dialect alive just for encrypted files, which can accept or reject text differently from the plain reader.

So I convert the deciphered QString with toUtf8 and pass it to ReadJournalXml(xml->toUtf8()) and IsJournalText(xml->toUtf8()). Once this file is done, I can probably drop the MKXmlDecoder include. The old `decoder &&` null check goes away because the new calls take bytes, not a decoder. A test should show that a correct password on an enciphered journal returns true, and that deciphered text whose first element is not "journal" returns false. It should also show that reading an encrypted journal gives the same entries as the plain file.